The fixture that builds the password-protected test archive regenerates it in an open-ended loop until none of the tests' wrong passwords get past the archive's one-byte header check. If that never happens, setup hangs instead of failing. Setup should stop after a bounded effort and report a clear failure.

Right now the setup removes files.twk, runs zip with kPasswordCp1252 from the tree directory, reads the result into Archive, and repeats while fixtures::AnyWrongPasswordPassesArchive says a wrong password would still be accepted. Nothing caps the number of attempts. If zip fails in a way that keeps producing an unhelpful archive, or the check keeps returning true, the test just spins. Other fixtures probably repeat the same loop, so fixing it inline here would fix only one copy.

I'd move the retry into the fixtures helpers next to AnyWrongPasswordPassesArchive. The new helper takes the zip command and the archive path, removes any stale file before each attempt, gives up after a bounded number of tries, and returns a status. Returning a status rather than asserting inside the helper lets the caller check it with EXPECT_EQ against 0, so a failure shows up at this call site. Archive is then read once, after the helper returns.

Other payload fixtures that use the same loop should probably switch to the helper too; that still needs a look. Tests should pin down two things: the helper gives a nonzero result once its attempts run out, and on success the archive left behind refuses every wrong password.